The text sent to the camera's RS-232 output parameter currently percent-encodes every octet that is not a letter, digit, '-', '_', '.' or '~'. Printable characters that can stand in a query value as they are, such as '@', '$' or '(', therefore take three characters each, which makes Pelco-D requests longer and harder to read. The encoding should escape only what has to be escaped: control characters, the blank, octets from 0x7F up, characters that are unsafe in a URL, and '&', '=', '+' and ';', which could end the value or add a parameter. Every other printable character should pass through unchanged, and every frame should still decode back to exactly its octets.

At present `rs232_text` escapes by whitelist. Anything outside the unreserved set becomes "%XX". The tests pin this down. The every-octet test asserts that each character left bare is unreserved. The operation cases expect `%40` for a preset byte of 0x40 and `%24` and `%28` in the left-and-up continuous frames. The rule is correct, but it is stricter than the parameter needs. The aim stated in the header comment is only that no frame octet can end the value or add a parameter, and most printable punctuation does neither.

So I am turning the rule around. I will list what must be encoded and leave every other printable character alone. The list covers control characters, the blank (a '+' or a raw space would probably turn into a blank or break the request line), every octet from 0x7F up, and '%' so that decoding stays unambiguous. It also covers '<', '>', '{', '}', '|', '"', '^', '`' and the backslash, which are not allowed raw in a URL; '#' and '?', which would start a fragment or a new query; and '&', '=', '+' and ';', which would split or add parameters. The whitelist had already encoded ';', because it is not unreserved. Now I name it on purpose, since some servers treat it as a parameter separator. I thought about only adding a few characters to the whitelist. A blacklist is easier to check against that stated aim, though, and the header comment can list it word for word. That comment needs rewriting too.

The edge cases sit at the borders. 0x7F (DEL) has to stay encoded even though it is just past '~'. The blank at 0x20 is encoded, while '!' at 0x21 is kept. The characters in 0x3A–0x40 and 0x5B–0x60 split: ':' and '@' are kept, '<' and '>' are encoded, '[' and ']' are kept, and the backslash and '^' are encoded. '\'' and '*' stay raw. Upper-case hex digits in the escapes stay as they are, as the expected strings show.

The every-octet test should keep the round trip through `percent_decode`. It should also build up the characters that stay bare and compare them with the exact expected string: "!$'()*,-./0123456789:@A–Z[]_a–z~", written out in full. That is more precise than the old per-character `is_unreserved` check. Two explicit cases should pin the separators, "&=+;#?d", and the URL-unsafe group, " %<>{}|\\\"^`\x7F", each against its expected encoding.

The parameterised operation cases need their expected frames updated wherever a checksum or data byte lands on a printable character that is now kept. `update_preset_64` ends in `@D`, and left-and-up ends in `$` and `(`. The preset-frame sweep should add ';' to the characters it forbids in the text, beside `&=+#?`. I should also check whether anything else builds the RS-232 request with its own escaping or relies on the old rule. That probably means only the MOBOTIX PTZ control, but I still need to look.